The uds command's size check is wrong. It compares only the UDS request bytes against the max data size the entity reports in its status, but that limit applies to the whole DoIP message, so a request just under the limit can still be too big. Also, with --reconnect, a request the entity never acknowledged because the connection dropped is lost. It should be sent again once the connection is back.

The help text says a request larger than the max data size from the entity status is refused before it is sent. That limit is meant for the whole DoIP message, which means the header, the source and target addresses, and the UDS payload. So the check probably needs to add the header and address overhead to the request length before comparing. I'll make the comparison and the help text describe the same quantity. I also need to check whether the comparison is strictly greater, so that a message exactly at the limit still goes out. A test should cover a request whose payload fits but whose full message is one byte over, and one that is exactly at the limit.

For --reconnect, the help today only describes reopening the connection and activating routing again with backoff. It says nothing about the request that was in flight when the connection ended. If the entity closed the connection before acknowledging it, I'll resend it once after reconnecting. Only once, so a request that itself causes a reset cannot loop forever. A request that was acknowledged must not be resent. Tests should cover both cases and confirm that the resend happens only once.